Adding a statement to a graph when that statement id was never created gets refused with "statement e9 is not live". That reads as if the statement once existed and was retracted. The refusal should say plainly that the statement does not exist, so users can tell a bad id from a retracted statement.

Right now `add_to_graph` on an unknown statement id such as `E(9)` fails with a liveness message, "statement e9 is not live". It treats a statement that was never created like one that existed and is no longer live. The message also prints the id with an `e` prefix, while the other refusals in this test print `IRI:`-prefixed term ids or IRIs. So the member validation probably checks liveness before it checks existence. I want existence checked first, with its own error, "statement 9 does not exist". The liveness message stays for statements that exist but are not live.

The engine-side check that builds this message still needs a look. Other operations that take a statement id may share the same helper, so their messages could change too. The "missing member" case in `GraphArgumentsAndMembersAreChecked` should pin the exact new text. Ideally there is also a separate case for a retracted statement that still expects the not-live wording, so the two paths stay distinct.